The condition and result rows of the dialogue line editor are too wide. Each value box reserves room for the longest possible int, so the editor does not fit beside the tree when the window first opens and scrolls sideways. Boxes should be only as wide as the value they show, and should widen as a longer value is typed. The lowest int should read like any other negative amount: "<=" with its size, 2147483648, in the box and the tooltip. A negative value kept when switching to a ">="/"<=" operation should show as "<=" and its size, while the stored value stays unchanged.

Today the rows are laid out so that each spin box is at least as wide as its size hint, and the test that pins this down, spinBoxesAreWideEnoughForEveryValue, only checks that no digit is cut off. Because the boxes are sized for their full range, a row of small numbers costs as much room as one holding ten-digit values. I want each box sized to the number it shows, growing when the user types a long one. The new spinBoxesGrowAsTheUserTypes test measures against a plain QSpinBox ranged from -INT_MAX to INT_MAX. I use that bound rather than INT_MIN because the toolkit writes the lowest int with group separators, and -2147483647 has the same number of characters. The test expects both boxes of a local-flag row to start narrower than that width. After a click, select-all and typing "-2147483648", then settling the layouts with testsupport::settleLayouts, only spin1 should reach that width.

The lowest int is the awkward case. With two qualifiers the qualifier carries the sign and spin1 shows the size. The size of INT_MIN does not fit in an int, so the row currently gives up: it shows the first qualifier and "-2147483648" as it stands. The fix is to have spin1 show "2147483648" under "<=", while getCalculatedValue still hands back INT_MIN. A QSpinBox value cannot hold that number, so the data-driven test has to compare spin1's text, not its value(). The shownSpin1 column therefore becomes a string, and every row's expectation is written as text. That includes "-50" for alignment, which has a single qualifier and so keeps the sign in the box. The tooltip must follow what the box shows, so a money row at INT_MIN reads "true if PC and followers have <= 2147483648 gold".

The widget side already points the way. init calls sizeToNumber on both spins, fillQualifiers hands combo1 to spin1 through carrySignIn only when there are at least two qualifiers, and the initial values go in through showFirstValue and setNumber. The row needs to keep a value beyond the int range as text and to drop it once the user picks another qualifier. For that reason forgetNumberBeyond is connected to combo1's currentIndexChanged before the row's own handler, so the sign from the new qualifier governs what spin1 shows. I could have widened the range to 64 bits or special-cased INT_MIN in the tooltip code. Keeping the number and its sign in one box type is simpler, and the same box serves the line editors.

Switching operation needs its own pin. A row for alignment holding -5 has no sign qualifier. If I change comboOp to money, the box beside ">="/"<=" takes no sign. The row should then choose "<=", show "5", and give the matching tooltip, while value1 stays -5. The old behaviour here is probably a negative number left in a box that does not expect one, so aNegativeValueTakesTheSecondQualifierOfTheOperationChosen checks all four facts.

Other tests move with this. The line-editor test now expects the lowest intelligence to read as Maximum intelligence with "2147483648", and its lowest-int choice test is renamed from the second choice to the first. The whole-controls test gains a fitsAcross flag for the dialogue fillings and a check that typed values widen the editor. It also opens a dialogue shaped like the game's files instead of the sample one, so the PC line it opens is number 12, with one test and one result.

The remaining tests must still hold: the beyond-range rows (2000000, INT_MAX, INT_MIN for a global variable) keep round-tripping, and the hidden spin2 still gives 0.